The command-line tool can list icons, save entries as ico/gif/bmp/jpg/png, or build an icon library. It cannot write each image of an icon at its own size with its transparency. Add an `export` command that writes every image of an entry as its own PNG, with a choice of which entries and which images. Also add `icl --force` to replace a file that is not an icon library, add `--verbose` to name every unreadable file, and let options come after the paths, with "--" ending the options.

The arguments header declares one Command value for each verb (List, Save, Icl, Help, Version). CliArguments has only All, Json and Add, plus a Format, Output and Library string. So there is nowhere to keep what an export needs. I add Command::Export, Largest and a Size int (0 meaning not asked) for picking images, and two repeatable filters: Entries as a vector of ints and Names as a vector of strings. These mirror the selection struct the export code takes, where an entry is chosen if either filter matches and all entries are chosen when both are empty. Output's comment now covers export as well as save. I also add Force for icl and Verbose for every command.

The parser has to accept options after the operands and stop at "--". I note that on ParseArguments. Tests should check that options after a PATH are parsed, that a word after "--" counts as a path, and that "--entry" and "--name" can repeat. They should also check that an invalid --size or --entry value, such as a negative or non-numeric one, gets an error, and that an export-only option is refused for other verbs.